Label rows can now be set to a size: normal, bold, or 放大 (enlarged). The printed labels and the preview should show each row in its size. The painter surface test only checks normal 12-point text. Today nothing confirms that bold or enlarged text drawn through the surface lands character by character in its cells. An enlarged row should be the font at twice its size in cells twice as wide. A regression here would misplace characters on printed labels, so the cell-placement check should cover every row size for both fonts it already tries.

The test currently draws a mixed ASCII/CJK string two ways. One goes through PainterSurface with a 12-point font at column 1. The other is a reference, CellByCell, that paints each character itself at a fixed 120-twip cell width (kDpi / 12 pixels at 600 dpi) with kerning off. The test requires both images to be pixel-identical. This runs for the Ming font and DejaVu Sans. The reference knows nothing of bold or magnification, so the surface's new SetBold and SetMagnification paths are untested at the pixel level.

I want the reference to take a row size. For that size it sets the font's point size to 12 times Magnification(size), sets bold from IsBold(size), and multiplies the cell width by the same magnification. ThroughSurface takes the size too and calls SetBold and SetMagnification on the surface before printing. Both parameters default to normal, so any other caller keeps its behaviour. I build the expectation from the font directly rather than from a second surface. That keeps the test independent of the code it checks. It also states the intended meaning of 放大: the font at double size in double-width cells, not a scaled bitmap.

The canvas has to grow. At 40 columns by a quarter inch, an enlarged line of this text (34 characters, some of them double-width CJK) would be clipped on the right and at the bottom. Clipped pixels could hide misplaced characters or make both images match only by accident. Doubling to 80 columns by half an inch fits the doubled text. The loop then runs over kRowSizes inside the family loop, and the trace includes RowSizeWord so a failure names both the family and the size.

Edge cases are the runs the surface draws together versus one character at a time. Doubled cell widths must still hold for CJK characters that take two columns. Bold can widen glyphs, but each character must still start at its own cell. Other parts of the change will also need a look, since they decide where rows go and how deep the page is. Label rendering, the preview column and the preview depth all use magnification, and those are covered by their own tests.